When a manifest lists a file that isn't found, its "missing" row shows the name exactly as written in the manifest, for example "x.wav". But relative names are looked up next to the manifest, so the row hides where the tool actually looked. A missing relative entry should be named by the path that was searched, such as "in/x.wav". Absolute names should stay as written.

Today the absolute-path test is a helper at file scope in the path code, outside the batch namespace. ManifestIndex uses it to decide whether a name also gets an entry in inFolder_, keyed by normalizedPath(folder + '/' + name). planRows, however, builds a missing row from entry.file alone, so the user sees the raw manifest text rather than the location that was checked. To fix this, the row builder needs the same rule the index applies. So I'm moving the helper into batch, renaming it isAbsolutePath, and declaring it in the header. Keeping a private copy in planRows would let the two drift apart, for instance in the Windows drive-letter case, where "C:x" counts as absolute.

In planRows, a small local function will return the name unchanged when the manifest folder is empty or the name is absolute. Otherwise it returns the normalized folder-joined path, matching the key the index would have used. The manifest test's expected missing row changes from "x.wav" to "in/x.wav". A test should pin that case down, and it should also cover an absolute name staying as written.